A printed payment schedule carries no sign of which debt list it came from. Once several lists have been printed, the pages cannot be told apart. The schedule printout should name the list it belongs to, as the other printouts of a list are meant to.

Right now frmPmtSched is handed listName in its constructor and uses it only while building the dialog. cmdPrint_Click calls PrintCommand(this, dialogs_).PrintSchedule(vsPmtSched_) with the grid alone, so the printer never learns the name. The print side is gaining a listName on the print job, which goes into the page head line along with the date. The debt list and results jobs are gaining it too. That means PrintSchedule has to accept the name, and this form has to keep it. I'll store it as listName_, set in the initializer list, and pass it through when printing. Asking the caller again, or reading it back from the grid, would be worse, since the name is already handed to the form here.

I need to declare listName_ in the header, probably after dialogs_ so the initialization order matches. PrintSchedule's signature and the schedule job factory need a look so the name reaches the job. A blank name is probably fine, because the printer options trim it. A test should print a schedule to PDF and check that the list name appears on every page's head line. It should also check that the title row still appears once per page.